The JPEG reader and writer report failures in their own ways. Reading fills a JPEG-specific error. Writing takes an optional string pointer, and when the caller passes nothing the reason is quietly lost. The JPEG quality and the choice of how to prepare a picture before encoding live in the generic picture-IO layer rather than with JPEG itself. I want JPEG to report failures through the project's common error type and to own its quality and its format-table entry, so that formats can be added and wired uniformly.

Today ReadJpeg fills a ReadError. WriteJpeg takes a std::string* and only writes the reason "if (error)". That means any of its four failure paths can drop the message: not enough memory to prepare the picture, the encoder's own reason, and the device's errorString. The picture-IO header also holds kJpegQuality and a PrepareForFormat keyed on TargetFormat. That header is moving to a carries-bitmask PrepareForFormat and to TError from engine/Error.h, so JPEG should follow. I am switching both functions to TError& and setting error.reason directly. Moving kJpegQuality into this header keeps the JPEG knowledge in one place.

I am also adding EncodeAsJpeg as the JPEG row of the format table, taking the conversion settings for a uniform signature even though JPEG ignores them for now. I forward-declare TConversionSettings rather than include its header. Formats that CanWriteJpegDirectly handles, and opaque Indexed8 after WithCompleteColorTable, go straight to WriteJpeg. Those paths flatten and look up palette entries per row, so no second full picture is held in memory. Everything else goes through PrepareForFormat with colour-profile and text carried, and a null result needs the same memory message. Callers that passed nullptr or a string now need a TError, and that still needs a look. Tests should pin that each failure path fills error.reason, and that the palette and direct paths produce the same bytes as the prepared path.